The test RunOnAWorkerThreadReportsInOrder hard-codes a forward slash as the trailing separator when it checks the remembered last report path, both in the in-memory settings and in the saved settings file. On a platform whose native separator differs, such as Windows with a backslash, the test fails even though the code is right. It should expect the platform's native separator so it passes everywhere.

Today the test builds the expected lastReportPath as reports.string() plus "/". It compares that against Core().CurrentSettingsState() and then, after Close, searches the settings file text for "LastReportPath=" followed by the same string. The core probably appends the native separator when it stores the directory. The earlier message check gets this right because it goes through the path operator, (reports / "saved.htm").string(). Only the two trailing "/" literals assume POSIX, so on Windows neither expectation would match the stored value.

I'll build a one-character string from std::filesystem::path::preferred_separator. That is a path value_type, a wide char on Windows, so I'll cast it to char. I won't just append an empty component with the / operator, even though that is defined to add a trailing separator, because I want the expected text to be explicit. Both assertions should use the same separator variable so they stay in step. The rest of the test, including the check that the temporary report file is deleted, does not change.